The generated font sheet (make_kewlfont) produces stray marks. The game slices the picture into a 16×8 grid of kCell-sized cells, one glyph per cell. Letters with descenders have an ink outline and soft drop shadow that spill past the bottom of their cell. In game those spills show up as small smudges above whatever letter sits in the cell below. Every glyph's outline, shadow and chrome fill should stay entirely within its own cell, so each letter renders clean on its own. The overall look should stay the same.

Right now make_kewlfont draws all glyphs in one pass. It builds a single combined path for characters 33 through 126 and runs soft_shadow over it. It builds that path again and strokes it with outline at width 3.2 in pal::ink. After that it loops per glyph only for the gradient fill. The shadow is offset and blurred, and the outline strokes half its width outside the shape. So anything near a cell edge, especially descenders at the bottom, bleeds into the neighbouring cell. Nothing bounds any of these passes to a cell.

The fix is to do everything per glyph and clip to that glyph's cell. For each n I compute left and top from n % 16 and n / 16. I save, clip to the kCell rectangle, and then draw the shadow, outline and fill for that glyph alone. The shared all_glyphs helper then has no callers and can go. I could shrink the glyphs or move them up instead, but that changes the look. Clipping keeps the geometry and just cuts off the overflow.

Two points need care. soft_shadow takes the Canvas and draws through its own callback context. I need to check that it composites onto c's cairo_t under the current clip. If it uses an intermediate surface that ignores the clip, the shadow would still leak. I also clear the path before each glyph_path call on cr and before restore, so no path carries into the next glyph. A test should render the sheet and confirm that each cell's border rows hold nothing from its neighbours. The lower edge of descender cells is the case that matters most.